The voucher header test stages its "full" voucher from a long hand-typed list of column names and values, and the ledger, bill and bank allocation tests carry similar lists. These lists drift from the real tables: any column missing from a list is never exercised, and nothing flags the gap. I want these "full row" tests to fill every column the table actually has, so each output field is covered without upkeep. Only values that a test checks on purpose, such as escaping and the empty bankers' date, should still be written by hand.

Today the `VoucherHeader` fixture has its own `StageFullHeader` that calls `Stage("Voucher", ...)` with about forty-six literal pairs, from `VchID` through `BasicDateTimeOfRemoval_`. `AFullVoucherGoesOutInItsFixedOrder` calls it and then stages addresses, attendance and order rows before comparing against the golden output. The test claims to cover the whole header, but it only covers the columns someone remembered to type. If the schema gains a column, or one is misspelt, the test still passes and the field goes unchecked. The ledger file has the same problem in `LineValuesAndTheirTests`, the TDS bill allocation and the bank allocation rows.

I plan to add one shared helper, `test::StageFullRow(*this, table, keys)`, in a new staging header that both test files include. It takes the key columns and fills every other column of the table. That beats keeping a `StageFullHeader`-style method per fixture, which would only copy the drift into more places. It also avoids each file keeping its own column list. After that, `VoucherHeader` becomes an empty subclass of `test::VoucherTest`.

A few values carry meaning in the test's own comment: the escaping case ("Nuts & <bolts>") and the empty bankers' date list. A generated fill would lose both, so right after staging I set `Narration_` and `BasicBankersDate_` with a plain `db.execute` update. That update has no where clause. That is fine only because the voucher is the single Voucher row staged at that point, and the address, attendance and order rows go into other tables. The ledger case adds `where LdEID = ?`, though its second line, "9", is staged only after that update. The bankers' date is now bound as `QString()` instead of `""`, which probably binds as a null rather than an empty string. I need to check that the export still treats it as the empty list the comment describes, and use an explicit empty string if it does not.

What else has to change: the golden files. The generated fill gives different values than "Sales", "guid-1", "Ravi & Co" and the rest, so `voucher`-header, bill-allocation and bank-allocation golden outputs probably need regenerating and a careful review. The review should check that every element now holds a value and that the fixed element order is unchanged. The ledger line and allocation tests move to the same helper, and the bill and bank rows also get the `FK_VchID` key so they attach to voucher 1.

The test should still pin down the fixed element order, including the two `BASICSHIPPEDBY` entries, the reference-date list and the empty bankers' date list. It should also keep the numeric ordering of address ids (9 before 10, then 11 with an empty value), the escaping of `&` and `<`, and the attendance and order lists. The aim is that a column added to the table later shows up as a golden mismatch instead of passing unnoticed.